Across the test suites, waits on asynchronous results use hand-picked timeouts: 2000, 5000, 5'000, 10000, 10'000 ms. On a loaded machine or slow CI runner, a short one can expire before correct code finishes, which makes tests flaky. Each wait should mean only "give up if it is hung", with one generous limit used everywhere. Then a slow run no longer reads as a failure, and the limit can be tuned in one place.

In the live photo view tests, `QTest::qWaitFor` waits up to 10000 ms for the `results.list` size to reach 1 and 4. Other suites use 2000, 5000 or 10'000 for the same kind of wait: memory storage sweeps, disk cache reads, downloader redirects, the update runner toast, Signalry sessions and HTTP. None of these numbers measures anything. Each is only a guess at "long enough", and the short ones are the likely source of flakes. I plan to use a single shared constant, `kHungMs`, from `support/Eventually.h`, include it in each affected test, and pass it to every wait. I prefer this to raising the numbers one by one, because that keeps the scatter and the drift. I also prefer it to a new polling helper, because `qWaitFor` already polls and returns early once the condition holds.

The value has to be generous, since it only ends a hung run; a fast pass should still return at once. The fixed waits stay as they are, such as `QTest::qWait(100)`, where the test checks that nothing more arrives, and `QThread::msleep(1500)`. Those measure absence, not completion, and follow different logic. The assertions after each wait are unchanged. While editing includes, I will also put the touched include blocks back in alphabetical order.